Reading a large record request without a per-record callback is slower than it should be. Such a caller keeps every value of the request, and its name and value lists grow one value at a time, reallocating and copying over and over across a request that can run to 100,000 records. The repeating-block entries already say how many records each field will bring, so the lists should be sized once, early, from those counts. The values read must not change, and callers that handle each record as it arrives must behave exactly as they do now.

Today BatchReader walks each batch's tree record by record and, for every field, appends the name and value to a RecordValues::Pair through a static Append that just calls push_back on names and values. When the caller has an afterRecord, that callback runs after each record. When it has none, everything piles up in the caller's lists for the whole request, and the vectors grow geometrically. Each growth step copies Variants and strings, and with a six-figure record count that churn is avoidable.

The counts are already there. The repeating-blocks Variant that the reader fills as it reads carries block entries that a RepeatingBlocksTable can read: for each column, a FieldName and a RecordCount. So the plan is to read the first record as usual, then size the lists once. I need to know which pair each of the first record's fields went into, so Append stops being static and, while sizing is still pending, records the pair pointer and field name. After that record's fields are added, SizeLists builds a map from field name to count. Negative counts are clamped to zero, and a column whose name or count cannot be read (an AutomationError) is skipped. For each pair touched, the target size starts at what the pair already holds, which counts the first record's values and anything the caller put there before. I then add count minus one for each of its fields that the entries count, treating zero as one so nothing goes negative. Several fields landing in the same pair add up. Both names and values get reserved to that size, and the bookkeeping is cleared so it runs only once.

I prefer this over reserving up front in the constructor or at the start of Read, because before the first record I don't know which pair a field maps to, and the block entries may not be complete yet. I also prefer it over sizing per batch, which would reserve repeatedly and guess worse. Doing it after the first record costs a few map lookups once. A field that the entries don't count, or don't count with a number, simply gets no extra room. Reserve only sets capacity, so a wrong count never changes results, only whether growth happens later.

Sizing is enabled only when the caller has no afterRecord. A caller with a callback probably consumes or clears the lists per record, and reserving for the whole request there would hold memory it never uses. I need the includes for std::max, std::map and std::pair.

Tests should pin down that a request read without afterRecord yields exactly the same names and values as before. After the first record, each pair's capacity should reach at least the planned size, including when two fields share a pair. A block entry with a zero, negative or unreadable count must not throw or shrink anything. Callers with afterRecord must see no change.